Result windows from the PSF and MTF window (plots, MTF plots, concentration and MTF section graphs) stay open after the window closes and another system is opened. Their titles name only the object, so two such windows from different systems can't be told apart. Each title should also say which system file it belongs to.

Right now ResultTitle builds the caption as "Real "/"Ideal " or "Real MTF: "/"Ideal MTF: " followed by the object name. CmViewAsGraph builds its own "Real concentration: " or "MTF sections: " caption the same way. Nothing in either names the system. These windows outlive the folder, so after opening double_gauss.os a leftover cooke_triplet.os plot reads exactly like the new one. I'll add one helper, OfSystem, that returns " - " plus the file name of system_->name, using FileNameOfPath so the directory is dropped. Both caption builders will append it, so there is a single place to change. If system_ is null or its name is empty, the helper returns "" and the title stays as it is now, with no dangling dash.

Existing tests need their expected titles updated to end in " - cooke_triplet.os". A new test should open one system, plot, close the window, open double_gauss.os, plot again, and check that each window keeps its own system's name. The editor-level test should also check that the plot survives an open.